When a run dies partway, for example at a script error in development mode, the next start comes back in the display mode the dead run had. Killed writes of the game's settings file also leave temporary files in the config folder that nobody removes. Start-up should forget the last display mode right away and clear leftovers of this game's own settings file. Anything else in that folder, which other games may share, must be left alone.

Today the stored display mode, WinStat, probably gets reset only on a clean shutdown. A run that ends on a script error, with exit status 255, keeps WinStat=1 in the .ini, and the following start honours it. I want start-up to write WinStat=0 to the settings file immediately. Waiting for the normal save path is not enough, because that path never runs when the program dies. The test runs a REPORTS game, expects 255, and then checks that the settings file already holds "WinStat=0".

The settings file is written through a temporary file and a rename, so a killed write leaves a "<key>.ini.tmp-XXXXXX" file behind. There is a general sweep in atomic_file, but sweeping the whole config/vasktest folder would hit other games' files, because the folder may be shared. The sweep has to be limited to this file's own name. In the test, ".ini.tmp-Ab3xY9" must go. ".ini.tmp-Ab3x_9" must stay, since its suffix is not the random pattern. "x.ini.tmp-Ab3xY9" must also stay, since it belongs to another key. I still need to check that the sweep matches the base name exactly and does not match on suffix alone.